A state file written by an older version of the program is never treated as whole. The older program wrote no end mark, so after an upgrade every saved session looks like one that was cut short, and the program acts as if the state were damaged. A file the older program wrote completely should count as whole. A file the current program wrote and that lost its end should still count as cut. Files from both programs must stay readable by either one.

Right now `parse` sets `s.whole` only when the text ends in a newline, every line is well formed, and the last line is `END_LINE`. Older programs never wrote that end line. Their complete files therefore fail the test, and a plain "is there an end line" check cannot separate an old whole file from a new file that was truncated. I will have `format` (and `save`) write a form line, "state_form = 2", right after the patterns and before any window, because older readers skip unknown lines there. A file that has neither the form line nor the end line then probably comes from an older program. I still won't trust that alone. An older program always wrote `help_location` first and then the patterns in `PATTERN_KEYS` order, so I will require at least 1 + `N_PATTERNS` lines with exactly those keys in that order. Otherwise a file cut down to a line or two would pass as an old whole one.

The edge case is a file from this program cut after the patterns but before the form line. It looks exactly like an old file with no windows and will be taken as whole. I accept that, since it holds nothing more to lose. Anything that has a mark still needs the end line. In tests I want an old-style file with a window and no marks to parse as whole with its tab position read, that same file cut to 40 characters to not be whole, and the form line in formatted output to come before the first "geometry = ". The header comments for `State::whole` and `format` need rewording to match.